When a corrected copy already exists, the correction dialog asks whether to replace it before it knows whether the new correction can be made at all. If the source then turns out to be unusable, the user has answered a question that did not matter. The question should come only once the new copy is known to be sound. Declining should leave the earlier copy, its note and the dialog in place.

Right now `saveCorrected` builds the target name with `CorrectedFileName`, checks whether it exists in the current folder, and asks about replacing it. Only then does it call `CorrectResultFile`. So the prompt comes before the source is read and scaled. If the source has a problem, the user gets the replace question first and the failure warning second. The existence check also lives in the dialog, although the file logic knows better when a copy would actually be written.

I am moving the question into `CorrectResultFile` as an optional `std::function<bool(const std::string&)>`. To make that work, I split the text-building part of `WriteCorrectedResult` into a helper that returns the corrected text or a problem. `CorrectResultFile` can then build and check the new copy first, and ask only if a copy already exists. If the user declines, nothing is written and the function returns an empty name. The dialog then returns without emitting `correctedFileSaved` or hiding. The default empty callback keeps other callers unchanged.

The test should cover a decline on an existing copy. It should check that the callback is asked exactly once, with the copy's name, and that the result is empty. It should also check that the old copy's text and its note's factor are untouched.